Archive opening and file replacement currently reach the real disk on their own, with no way for callers to say which file system they use. The wanted outcome is that every place that opens an archive or replaces a file passes in the file system explicitly. This matters because it lets that code run against something other than the real disk, such as tests or other hosts, and the collection tool has to be updated to keep building and working.

This file is a batch tool that walks dolls. AddDoll opens an archive with ArchiveDollFiles::Open(path) when all_cnfs is set and the path is an archive. RunCollection writes the JSON report with ReplaceFile(json_path, bytes) unless it is going to stdout. Both calls depend on an implicit disk. The archive layer and file_io are probably moving to take a file-system object as the first argument, and LzhArchive::Open, OpenArchive and ReplaceFileStreaming elsewhere all get the same change. So this file has to pass one in too.

The simplest fix is a local PosixFileSystem at each call site, constructed right before use, as most of the other call sites do. I could keep one file system for the whole run and pass it down through AddDoll and RunCollection. That would change their signatures for no gain today, because the object looks cheap and has no state that needs sharing. The behaviour should stay the same: the same archive is opened and the same report file is replaced, with the error message printed the same way. Existing tests that run the collection over archives and write JSON should still pass. They are what I would check.